In a duct network, fitting words written out in full ("CURVA", "GOMITO", "SARACINESCA") are not reported. The other network kinds read these as fittings by their first three letters. In ducts they should be reported as ignored, "pezzo speciale assente in questo tipo di rete", the same way "CUR" already is.

Right now pezzo_letto_nel_tipo returns nullptr as soon as nel_tipo(letto_in::aria) holds, because a duct's slots hold duct-fitting codes. Only after that does it match the first three letters of the text against parole_pezzi_altri, with "RIT" accepted only when typed alone. That means a duct never asks which fitting another kind would see in "CURVA". In testo_non_letto, riga_con_valori and riga_senza_valori probably find no row for the long spelling, so the text is treated as read and nothing is flagged. The short "CUR" is probably caught because it matches a language row that letto_dal_tipo rejects.

I will move the three-letter lookup into its own pezzo_generico so that pezzo_letto_nel_tipo can still use it after the duct guard. Next to it I add pezzo_fuori_dai_condotti, which is true in a duct network when pezzo_generico finds a fitting. testo_non_letto calls it only when no row matched, reports the text with segnala_testo_ignorato, and returns true. I do this rather than dropping the duct guard, which would let archive codes be read as duct fittings. Both functions need declarations in the header. The test should cover "CURVA", "GOMITO" and "SARACINESCA" flagged in type 10, and "CURVA" not flagged in type 7.